Every service class (TableService, CheckPanel, OrderSender, FeaturesEditor, OrderEntry) takes the same database, session, interaction and clock as separate arguments, and the sender also takes a printer. The shared test fixture should hand out one bundled context so order tests build these objects the same way the app does, with tickets going under the test's site directory.

Today the order test fixture holds a Session, a ScriptedInteraction and a FixedClock set to 2026-12-11 14:05:09. Tests pass these one by one, along with *m_db, into each service constructor. The services are moving to a single constructor argument, a Terminal bundling db, session, ui, clock and printer. So the fixture needs a helper that returns that bundle. It also still includes the old app/ header paths, which move under core/. Elsewhere the session and clock headers are now included from core/.

A Terminal holds a printer reference, so the fixture has to own a Printer whose lifetime outlasts whatever a test builds from it. I keep it in a unique_ptr and create it lazily on the first terminal() call, rooted at m_database->siteDir(). I make it lazy because m_database is probably only ready after SetUp. I return the Terminal by value each time, since it only carries references. Tests then pin down that services built through terminal() behave as before. OrderSender tickets should land as files under the site directory.